The conversion test builds its expected op-code conflict messages with a small helper that pastes in the command word and op code, instead of stating them. A reader cannot see the actual text a user gets, and a change to the message wording could slip through. The expected refusals should read as the literal messages, as the other cases in the same table already do.

In ConversionTest, the file-scope helper Conflict(word, opCode) concatenates "Error updating Op Code for ", the word, " command, it conflicts with the current op code(", the number and ")." into a wstring. It is used by just two cases in RefusesWithItsMessageAndLeavesTheOutput: the -SetIntensity conflict with op code 1, and the -TTLHigh conflict with op code 12. Every other refusal in the table, such as the invalid start loop at index 3, is a plain literal, so these two stand out. Because the helper mirrors how production code probably builds the string, a wording slip in both places would cancel out, and the helper hides the spacing and punctuation the test means to pin. I'll drop Conflict and write both messages out in full, splitting each literal across lines to fit the width.

I'll check that each literal matches what the helper produced exactly, including "op code(1)." with no space before the parenthesis and "(12)." for TTLHigh. The inputs, and the fact that the output stays unchanged on refusal, stay as they are. I'm making the same move in the model test, where kRange255 has a single use and becomes an inline literal.